The launcher test rig can only install a library version with the fixed defaults from make_version. Layout tests need versions with other records, such as a long title or notes, to check that nothing overlaps. The helper should let a test reshape the record before installing it, and existing callers should keep working unchanged.

Right now add_version creates the staging, objects, versions and runtime folders. It puts a run.sh object whose script records its start in the marker, and it passes make_version(id, {script}, "run.sh") straight into install_version. If the install fails it throws "cannot install " plus the id. A test has no way to touch the Version in between. The new screenshot and overlap checks probably want versions with long titles or notes, so that glyph boxes and surfaces get exercised.

I could add more parameters for title and notes. A callback that takes library::Version& is simpler and fits whatever field a test needs next. It defaults to an empty std::function, and I only call it when it is set, so every current call site behaves exactly as before. The header needs <functional> and library/records.hpp for Version. A test should install a version whose adjusted title shows up in the launcher, and it should confirm that a plain two-argument call still installs.